The argv array in CTestSessionBus::Start is wrapped differently from how the project's formatter lays it out, so running the formatter yields a diff and style checks may complain. Reflow it into the formatter's layout, without changing what the helper spawns.

Start builds an argv for dbus-run-session that runs a shell snippet. The snippet echoes DBUS_SESSION_BUS_ADDRESS and then execs cat so the bus stays alive. Right now the initializer breaks after the first four elements and aligns the long string under the first element, just after the opening brace. The formatter probably prefers to put the whole element list on one continuation line after the opening brace, indented by its continuation width. That is a pure layout difference. The strings, their order and the trailing nullptr all stay exactly the same.

I'll reflow only this initializer, not the g_spawn_async_with_pipes call below it. That call may also have been touched by the formatter, but I should check it rather than assume. I won't change quoting inside the shell string, since any edit there would alter what the test bus prints. No new test is needed. The existing tests that start the session bus should keep passing unchanged, since the argument vector is identical.